Today, reading or creating a netCDF file on all processes can hang the whole run. If only some processes cannot open an input file, or cannot write where an output is being created, the others wait forever inside the library's collective call. A file that is shorter than its header claims can also be read past its end. I want every process to find out together when a file cannot be used, and to stop with a clear message naming the file.

At present `Input` opens its file on comm3d and leans on the library's collective open and reads. Its comment promises that a missing file or variable, a rank mismatch, or a variable smaller than the blocks stops every process with a message. That promise breaks when the failure happens on only some processes. Those fail inside the collective call, and the rest block inside it. Nothing compares a variable's data against the file's real length either, so a truncated file can send a read past its end. Output creation has the same weakness in the collective create.

My plan is to check before the library is ever called. In `probe`, each process opens the file itself, records its own reason for failing, and takes part in one all-reduce that settles both the outcome and the shortest length any process sees. Merging these into one reduction keeps the cost to a single collective. It also lets me tell "no one can open it" (`none`) apart from the mixed case (`partial`), which is probably the one worth a louder message. `create` does the same check for write access and returns NC_EFILE on every process if any process cannot write. `block_fault` gathers the per-variable checks: a rank mismatch (a block of one value may match a scalar), blocks that do not fit or, when `exact` is set, do not fill the extent exactly, and data reaching past `length`. It is collective so that every process reports the same text. `Input` stores `length_` from the probe, and its constructor and read path need rewiring to use these checks.

Tests should cover three cases. First, a file readable on only some ranks, which must end in a clean stop and not a hang. Second, a truncated file, which must be rejected. Third, the `exact` versus fit distinction and the scalar case.